When the stand draws a run as a picture, nothing shows where a slot the cab displays steps back to an older value. That kind of glitch is what a reader of the picture most needs to find, and today it can only be spotted by eye, if at all. The picture should mark those frames on each channel's slot. When marking cannot be trusted for the rest of the run, the picture should say why. The usage text for --auto should also say that it changes each channel's source at every sampling.

Today Main runs the module through stand::Runner with record set whenever a trace or an SVG is asked for. It then hands picture::Svg the heading, the times, the series from picture::SeriesOf(runner.Frames(), settings), the marks and the window. SeriesOf knows nothing about step-backs. The runner is getting a shadow of the module's code that can tell which frames step back. I only want to pay for it when a picture is drawn, so I set run.markStepBacks from whether options.svg is given, not from whether a trace is. A trace alone has no use for the markers.

When drawing, I pass &runner.StepBacks() to SeriesOf so each channel's series carries the frames for its output slot. The runner stops marking from the first frame where the shadow's panel and the module's panel differ. In that case runner.MarksStop() holds the reason, and I pass it to Svg as a note. This way a picture with marks missing near the end is not misread as clean. An empty reason adds no note.

Svg has to take a list of notes, which is a change outside this file. The --auto usage line also needs its second line saying that the source is changed at every sampling. A test should draw a picture for a known stepping-back run and check that the markers land on the right frames. It should also check that a run whose shadow diverges carries the stop note.